The board's visible area (scroll origin plus visible columns and rows) is a set of public fields that any handler can write. Each handler clamps it and updates the scroll bars in its own way, so the origin can end up off the board or the bars can fall out of step with what is drawn. The window fitting done after opening a file sits with the file commands, apart from the other fitting code, and the drag handler lays out the panels itself. I want every view change to go through one path that keeps the view on the board and the bars in step with it.

Today the fitting handlers write straight into `CBoard`'s `scrollX`, `scrollY`, `visibleCols` and `visibleRows`. In `OnSize` I save or restore the origin around a maximise, copy `fitCols`/`fitRows` in, then clamp both origins with `ClampOrigin` against the board's width and height. After that, a local `SetScrollPages` pushes page and position to the bars, and I repaint if the origin moved. `OnSizing` does much the same with the origin that `SnapDrag` returns, but it never clamps. `ScrollView` elsewhere sets only the position of one bar. `ApplyBoardView` in the file commands calls `SetUpScrollBars`, which sets range, page and position. That makes three ways of keeping the bars current, and nothing stops a caller from leaving the view off the board.

The cause is that the view is open data with no owner. The board now keeps its view private and exposes it read-only through `View()`, with `SetView` as the only writer. `SetView` brings a place within the board: at most the board's columns and rows, and an origin that keeps them on it. In the shell, `ShowView` calls `SetView`, refreshes both bars in full, and reports whether the origin changed. So `OnSize` builds a `ViewPlace` copy, applies the maximise save/restore to it, sets the fitted counts, and hands it over. The explicit `ClampOrigin` calls and `SetScrollPages` go away, because the clamp now lives with the board. I prefer this to keeping a clamp in each handler: the board is the one thing that knows its own size, and one full refresh of the bars is cheap compared with keeping three partial ones consistent.

`ApplyBoardView` moves here as `FitWindowToView`, since it is fitting code. It reads the view, clears `originSaved` so a stale maximise origin can't leak into a newly opened game, sizes the window with `WindowSizeFor` and `LayoutMainWindow`, and then refreshes the bars. `SetScrollBars` checks for a missing board itself, so the second null check is no longer needed. The file commands then call it and drop the `BoardView.h` include.

In `OnSizing` the manual `SetWindowPos` calls go to a shared `LayoutPanels`. Those calls put the board view at height minus `frameHeight` minus 52, the toolbar at 32 high, and the status bar 20 high at height minus `frameHeight` minus 20. I need to confirm `LayoutPanels` gives the same geometry for a window rectangle with origin zero. The main window itself still takes the snapped rectangle from the platform.

There are edge cases worth stating. `moved` in `OnSizing` now compares against the clamped result rather than the raw snap origin, so a snap that clamps back to the same origin no longer repaints. That is correct. `SetView` also caps visible counts at the board's size, whereas before `OnSize` stored `fitCols` unclamped. The bar page may therefore shrink when the window shows more than the board, while `shell.fitCols` keeps the window's count for the next drag. Saved origins restored after a maximise may now exceed a board that shrank meanwhile; `SetView` handles that.

Tests that reached into the fields need `View()`, and the record-room check has to compute `(width * height + 1) / 2` inline. A test should pin down four things. First, opening a file whose view is wider than the board leaves the origin on the board. Second, a maximise followed by a restore gives back the original origin. Third, a drag that widens past the board's edge keeps the origin on it with the bars matching. Fourth, scrolling by bar or thumb leaves page and position agreeing with `View()`.